When a script changes a character's HP or SP, the gauge over that character appears for a while but shows nothing useful. Its level and change are never set, and the change never animates. Script-driven changes should show the same gauge as damage and healing from combat: the current level, and the amount lost or gained shrinking away over the first part of the display.

Today cStageCodeHost::ShowHPChange and ShowSPChange ignore the delta they are given. They only set nShowFrames to a local kGaugeFrames of 120, so dLevel and dChange keep whatever stale values they had. Combat already fills a gauge properly in a ShowGauge helper in the damage code. That helper scales the value to 0..50 and turns the delta into gauge dots with a loss counted positive, but it sits in an anonymous namespace, so the code host cannot reach it. I'll move it out and declare it through "stage/combat/damage.h". Both HP and SP then go through ShowGauge with the character's current nHP/nMaxHP or nSP/nMaxSP, and the local constant goes away. Copying the math into the host would let the two paths drift apart.

The old comment on dChange says "per frame", but nothing ever advanced it. I'm giving cGauge a dStep of change/60 and an Advance() that counts nShowFrames down and shrinks dChange only while at least 60 frames remain. cStageWorld::AdvanceFrameAnimations calls it for both gauges, and dStep joins VisitState so saved state keeps it. For edge cases, a max of 0 or below zeroes level, change and step, and the value is clamped to 0..max before scaling. A test should check that after a script HP change, level and change match the combat path. It should also check that the change reaches zero exactly at frame 60, stays there for the rest of the 120 frames, and that a zero max gives an empty gauge.